Several host benchmark and test programs open with the same prelude. Each checks that the host EGL library loaded, fetches the ES 2.0 table, makes a context, and prints an error on failure. This copy-pasted setup should live in one place, so every program starts the host the same way.

Right now each program's main first returns 1 if SEglHost::Instance()->IsFailed() is true. It then takes a reference to SEs2Host::Instance() and calls MakeHostContext(2, context). If that fails, it prints "no host context: " with context.error and returns 1. At least two mains carry this exact block, and any fix to it would need repeating in each copy. I'll put one inline helper in the shared header next to MakeHostContext. It returns a pointer to the ES 2.0 table, or null on either failure, and does the printing itself. The header then needs <cstdio>. A pointer is better than a bool plus out-parameter because each caller then only writes a null check and binds the reference it already uses as gl.

Behaviour must stay the same. A missing EGL library still exits 1 with nothing printed. A context failure still prints the same message before exiting 1. Things like LoadEs2ExtensionsOnce and the extension checks stay in the callers, after the table is bound. A test should pin down both failure paths, including the message text and exit code, and the success path returning a usable table with a current context. Other mains with the same prelude probably exist and need the same rewrite.